The check that opening the extras of two transactions one after the other fills a single extras window is a separate test. It builds its own browser and clicks its own button only to reach a listing that the main browsing test already produces. I want that check run inside the main browsing test, in its unfiltered case. The suite then has no second, separately maintained route to the same state, while the check keeps the same strength.

Right now the standalone test makes a fresh browser and clicks "Command3". It asserts three rows, then double-clicks row 0 column 0 and row 1 column 3. It expects the extras window to be visible, to list "2 X Coffee", "1 X Cake" and "1 X Water", and to show the title "Extra Charge For PC2" with a sum of 30 cents. The main browsing test, which takes `from` and `to` parameters, already opens a listing and checks cells, for example that row 1's Reason is "O'Brien's friend", that the Key column is hidden, and that the prompter said nothing. Doing the browse twice costs setup, and the two routes can drift apart.

I'll add the extras check at the end of the main test, after all of its existing assertions, so none of them get skipped. It should only run when both `from` and `to` are zero. With a date filter the rows at index 0 and 1 are probably other transactions, so the expected lines and the PC2 title would not hold. An early return when either bound is non-zero handles that. Because the check comes last, that return drops nothing else. I'll need to look at the test's data rows to confirm that the unfiltered case lists the same transactions in the same order as "Command3" did. The row-count assertion from the old test is not needed, because the main test already checks its own listing.

The moved assertions stay the same: the double-clicks, visibility through `extrasWindow()`, the merged item texts in order, and the combined frame title and formatted sum. The old standalone test then goes away entirely.